Our NTFS listing shows fewer entries and less detail than fls prints for the same volume, so results cannot be checked against it. A hard-linked file appears under only one of its names and folders. Named data streams are not listed at all. A freed MFT record that has lost its name but still holds times and data never appears. Rows carry no change time and no fls-style inode number. I want each extra name, each "file:stream", and each nameless freed record listed as fls lists them, with the change time and the "record-type-id" number shown.

Today ParseRecord keeps a single name per record: the best-ranked $FILE_NAME picked while summarising. Every other name is dropped. The summary records no named $DATA attributes, and SummarizeRecord reads only the created, modified and accessed times. ApplyExtensionRecords copies a name from an extension record onto its base only through the branch that adopts the extension's name. Any other name the extension holds is lost. Info has no inode and no change time. BuildTree lists only records that have a name, so a freed record without one never appears.

Row i must stay MFT record i, because ParentOf, rowsByNumber and the Standard-mode lookups all rely on it. So every extra name becomes a new row appended after the records. The row's baseRow points back to the record, and the row takes its place from that name's own parent reference. The summary has to return all names, with namespace and parent. I skip DOS 8.3 names (namespace 2) and the name the row already shows. Per record I also drop exact repeats of parent and name, seeding that check with the shown name. Folders get no link rows, and ParentOf must refuse any row with baseRow set, so a copy can never act as a parent. Names and streams found in an extension are first keyed to the extension's row. Once ApplyExtensionRecords knows each extension's base they move to it, and they are discarded if no base was found. Names now go through a shared name store, so a name can be saved before any row exists for it.

Stream rows can only be placed after the tree is built, because each named stream appears beside every placed name of its file. That includes link rows. BuildTree therefore hands placeUnder to a step that splices "name:stream" rows into the sibling chain right after the name row, moving the parent's lastChild when needed. A stream row copies the record's entry, takes the stream's size, and stores its index into the stream list so it can be read later. LoadDataStream must then take a stream name, which the extraction code needs to pass. In Deep mode the scan drops a record's entry without keeping it, so its streams must be popped too.

For fls numbering each row keeps an attribute type and id. A folder, or a file with an index root but no $DATA, uses its $I30 index root; any other file uses its unnamed $DATA. If the base has no type yet, an extension supplies it. An extension's $DATA also replaces an index root on a non-folder. Info builds "record-type-id", or just the record number when the type is 0, and skips the orphan node.

Nameless orphans only make sense in Standard mode, where rows are record numbers. I name a record "OrphanFile-N" when it is not an extension, has no name, is not in use, and has $STANDARD_INFORMATION, which is what hasStandardInformation is for. This runs at the start of BuildTree, so those records fall under the orphan folder the normal way.

Tests should cover these cases:
- a file linked from two folders appears in both, and its 8.3 name adds no row;
- a second name held only in an extension still shows up;
- an alternate stream appears directly after each name of its file, with the stream's size and inode "N-128-id";
- folders read "N-144-id";
- a freed nameless record appears as OrphanFile-N under the orphan folder;
- the change time comes from the right field.